The QA control interface always reports an empty disk-helper ("hle") status. This is true in both the state reply and the reply to changing a helper setting, even when a disk program is running. Automated tests therefore cannot see what the automatic disk-side handling is doing. Both replies should carry the real status text for disks and stay empty for cartridges.

Right now `state` hardcodes `"hle":""` in its JSON. The `hle` command handler applies the setting through `cyc_fds_hle_set_setting` and then replies with a literal empty `"hle":""`, and its comment says the helper keeps no status text. That was true when every program was a cartridge. The rest of the build now has a real disk path: the state link reports disk programs, the loop runs fast load, and the headless run prints `cyc_fds_hle_status_text()`. So the QA replies are the stale part. In `state` I take the text through `escaped` with a 96 limit, guarded by the existing `fds` flag, the same way `disk_save` is guarded.

The `hle` handler has no `fds` local, so I guard with `cyc_fds_is_active()` directly. Whether that condition always matches `fds` in `state` still needs a look. The intent is that a cartridge gets an empty string in both replies. I use the same 96 limit and `escaped` call in both places so the two replies can't drift apart. A test should check three things: a disk program returns non-empty matching text from `state` and from `hle`, a cartridge returns empty from both, and the text changes after a setting is toggled.